Today, gesture learning in front of the camera can start only from the interactive L key, and it first asks how many gestures to learn. For scripted or unattended runs, the count should be given on the command line so learning begins at start-up. Bad values should be refused with a clear message.

Right now the options parser handles flags like --meter and --headless, plus value flags such as --seed through takeValue. Nothing lets the user set a gesture count, so starting learning means pressing L and answering the prompt, which a scripted run can't do cleanly. I'll add a --learn option that takes one number, parsed with parseDecimal from core/decimal.h. That needs the include. The key prompt already uses the same parser, but it also accepts trailing spaces, tabs and carriage returns after the number. Here the whole text must be consumed (pos equal to size), and the value must be 1 to 8. Otherwise the error reads "--learn takes the number of gestures to learn, 1 to 8". A missing value fails in takeValue.

The result goes into a new Options::learnCount that defaults to 0, meaning "none". The usage text documents the option and points to keys L and W. The player side that uses learnCount at start-up is probably startGestureLearning, but I still need to check that link. Tests should cover the accepted value 8 and the default 0, and refuse "0", "9", "2x", and a missing value.